Today a cleaning run still goes on deleting files and editing the registry when its record (the manifest of changes and backups) cannot be written. The user is then left with changes that cannot be listed or undone. Nothing should change without being recorded. The record should also carry a verifiable digest of each backup copy, not just the copy's name.

The scan's counting sink wraps the manifest and forwards each change to it. FileDeleted now passes only a backup name, and ManifestWriter is built from the host. The rest of the engine is moving to a FileCopy (name, size, md5) and to a ChangeSink that can report whether it is still intact. Engine::MayChange gates each stage after the services scan on that. The sink here has to follow both changes: FileDeleted forwards the FileCopy unchanged, and Intact delegates to the wrapped record. Without that delegation the counting layer would hide a broken manifest, and the stages would keep changing things. The manifest also takes e.recordMd5 in place of e.host, so the what-if scan builds its record the same way as a real run.

I only forward and never store, so the count logic stays as it is. Tests should check two things. Intact through the counting sink must reflect a failing manifest. A deleted file's copy must reach the record with its size and digest intact.